The animation list offers owners two parallel pairs of shortcuts for updating and drawing the current animation. One pair finds the current animation itself. The other takes it from an owner that already holds it. Both do the same job, which makes the interface harder to read and leaves two paths to keep in step. I want one way for owners to reach the list without a virtual call, with the same behaviour for none, out-of-range and normal selections. The comments should describe that single way accurately.

Today `UpdateCurrent` bounds-checks `currentAnimation_` and passes either that element or null to `UpdateKnown`. `DrawUnder` simply forwards `GetCurrentAnimation()` to `DrawKnown`. Beyond that, they add nothing to the held-animation pair. Inside the list, `Update` and `Draw` go through them, and so does `UpdateUnusual`, which is the path `UpdateKnown` takes when the animation is null. I plan to drop both wrappers and have `Update` and `Draw` call `UpdateKnown` and `DrawKnown` with `GetCurrentAnimation()`. The header comment then becomes one description of the pair: list known, current animation held while `SelectionGeneration` is unchanged, `outer` and `outerSerial` meaning what they did before.

The delicate spot is `UpdateUnusual`. Until now it ran `CheckCurrentAnimation`, returned 0 for a negative index, and otherwise re-entered through `UpdateCurrent`, which checked bounds again. Now it returns 0 for a negative index and otherwise indexes `animations_` directly. That is only correct if `CheckCurrentAnimation` always leaves the index either negative or inside the list, and I still need to confirm it does. I also need to confirm that `GetCurrentAnimation()` returns null for an out-of-range index, just as the old inline check did. Otherwise `Update` would hand `UpdateKnown` a bad pointer.

Any owners elsewhere that call `UpdateCurrent` or `DrawUnder` have to move to the held-animation pair or to the virtual calls. I have yet to search the project for them. Tests should cover an update with no selection, with a selection left outside the list (for example after the list changes), and with a normal selection. They should also check that `Draw` still draws under `CurrentTransform()` with serial 0.